Several source and test files are laid out in ways the project's formatter would change. Long calls wrap too early, trailing comments are aligned to columns that no longer fit, and some short function bodies are split across lines when they would fit on one. In the reply-tracker tests, the AwaitCommand helper's parameter list and several EXPECT_EQ and EXPECT_NE assertions wrap at a narrower width than the line limit allows. I want these files brought into line with the formatter, with no change in behaviour, so that later changes produce clean diffs and formatting checks stop flagging them.

The reply-tracker test fixture has an AwaitCommand helper. It takes a CommandKind, an index, the command and expected strings, and a slot that defaults to 0. Its parameters are broken after the command string, which leaves the expected string and the slot on a second line while the first stays shorter than it needs to be. Some assertions are also split when they fit on one line within the configured limit. One is the check in AModuleOwesAReplyWhileAnyCommandToItAwaitsOne that the push button was invalidated. Two more are the find checks in the transmit-timeout test for "TransmitTimeout ASET{V}" and "TransmitTimeout BUP". A neighbouring assertion about "TransmitTimeout CGO" is already written on one line at that width, so the split ones are simply out of step with the formatter.

The fix is to run the formatter rather than re-wrap by hand. The same pass also reshapes other files. It wraps the static_assert lambda in the command header, realigns trailing comments in PIControllerState and ClockTexts, and collapses PolledList onto one line. It also re-wraps initializer lists and loops in the page-drawing, page-selection and deliver-label-value tests, and collapses a lambda call in the editor tests. Doing it all in one pass keeps the tree consistent. The alternative of adjusting only the lines a checker complained about would leave the tree half-formatted. The order of the `{}` initializer elements and every string literal must stay exactly as they are, because the assertions compare them literally.

Nothing about behaviour changes. The default slot of 0, the argument order and the expected vectors all stay the same. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves the files untouched.